When a tutorial link on the Videos screen can't be opened because no browser starts, the alert says "Could not open the video" and shows the full address with a "Copy link" button. No tutorial videos exist behind these links yet, so this promises a video that isn't there and hands out an address that leads nowhere. The alert should only say the link couldn't be opened, name no video and show no address, and offer just an OK button.

Today openVideo captures the resolved URL in the openURL completion and passes it to showUnopenedLink. That function builds an alert titled about "the video", puts the address in the message, and adds a "Copy link" action. The action writes the URL to the Pasteboard and shows a "Link copied" toast through Alerts, with an OK cancel action after it. The trouble is in the wording, not the mechanics. There is no video behind the link, so both the title and the copyable address mislead. I could keep the copy action and only change the words, but copying a dead address still points the user at nothing. So I am removing the address altogether. showUnopenedLink loses its parameter, the lambda captures only the weak pointer, and the alert reads "Could not open the link" / "No web browser could be started." with a single OK. A short comment will explain why no address is offered.

Other things have to change with it. The header declaration drops its string parameter, and the Alerts and Pasteboard includes are no longer used here. The test needs rewriting. It should confirm that an alert appears when openerAccepts is false, and that neither the title nor the message contains "video" or "https://". It should also check that the action titles are exactly {"OK"}, that answering OK works, and that a later tap with a working opener still opens the link.